Inside a scope that puts off waits, the simulated instruments' own time is put off too: a reading, a lock wait or a timeout does not advance the clock when it happens. That time should pass at once. Put-off virtual waits should also end counted from the first of them, as they do on real time, and not be summed on top.

Today, with virtual time and a CoalescedWaits scope open, Delay records the wait and adds it to t_putOffVirtual. settleWaits then adds that sum to virtualNow. Real time works differently. It keeps a deadline, t_putOffUntil, so a put-off wait overlaps with any time that has passed since. Virtual time sums, so any time that passes in between is counted twice. On top of that, the sim VISA lock wait, waitTimeout and the meter's init and take all call plain Delay. Their hardware time is therefore put off along with the program's own waits, which is wrong. I'll add waitNow. It sets t_coalescing to zero with std::exchange, calls Delay so the wait is still recorded and the hook still runs, and then restores the depth. I prefer that to adding a separate path through Delay.

I'll also make virtual put-off waits keep an end time, t_putOffUntilVirtual. The first positive put-off wait starts it from virtualNow, and later ones extend it. settleWaits then takes the max of virtualNow and that end time. A zero-length wait should no longer mark anything as put off. The callers in the sim VISA code and the meter switch to waitNow. The test should check these steps in order. A put-off 0.05 followed by waitNow(0.2) leaves the clock at 0.2. A further put-off 0.01 is already over, so settleWaits does not move the clock. A later put-off 0.01 ends the scope at 0.21. All four waits stay recorded.